The code that builds a SQL column definition for a field is hard to follow. Each field kind's output is assembled in two separate passes: one picks the type, and a later one appends the range or length check, with the NOT NULL clause added in between. To see what a Text or Short column turns into, a reader has to piece the string together across both passes. I want each field kind's full column definition readable in one place. The generated SQL for every kind and flag combination must stay exactly the same.

Right now `ColumnDefinition` starts `column` as the field name and switches on `field.kind` to append TEXT or INTEGER. Counter is the exception: it returns early with its full primary-key definition. Then NOT NULL is appended when `field.required` is set. A second switch appends the CHECK clause. For Text that clause is a byte-length range from `minimum` (0 or 1, depending on `allowZeroLength`) up to `kMaxTextBytes`. Memo gets `>= 1` only when zero length is not allowed, Short gets the 16-bit range, and Long gets the 32-bit range. Counter has a dead case there. Nothing is wrong with the output. The trouble is that each kind's definition is split across two switches, so adding or auditing a kind means editing two places that must stay in step.

I'll compute the NOT NULL suffix and `minimum` up front and use a single switch. Each case returns the complete string: name, type, optional NOT NULL, then its check. The clauses keep the same order, so the text stays identical. For Memo, the conditional check stays conditional. One quirk: Long breaks out of the switch and the function returns the Long definition after it. This gives every path a return, so compilers don't warn about reaching the end of a non-void function.

A side effect is that a `FieldKind` value outside the listed enumerators now gets the Long definition, where before it got just the name plus any NOT NULL. That is probably unreachable, but the callers are worth a quick look.

Tests should pin the exact string for every kind with `required` true and false. They should also cover Text and Memo with `allowZeroLength` both ways, and the unchanged Counter definition. That way any drift in spacing or clause order shows up right away.